The income/expense browser opens with a date range from the first of the month to today. An entry dated later this month is hidden, yet the dashboard's month figure counts it, so the list footer and the dashboard disagree. The range should cover the whole current month.

Deleting an entry still tests the amount against the bare account balance. The record, correction, pay-back and loan windows now judge this another way, so delete can refuse what they would allow. All of them should decide the same way.

The date pickers, category drop-downs and list also have no names for screen readers.

In `FormCreate`, `dtp1` is set to the first of the month and `dtp2` to `store::clock().today()`. The dashboard's month figure counts every entry in the month, including ones dated after today, so the browser's default footer can come out short. I'll set `dtp2` to the month's last day using `today.daysInMonth()`. That handles 28-, 29-, 30- and 31-day months without special cases. I'll leave a comment saying why the range runs to month end, so nobody later "fixes" it back to today.

In `btn3Click`, when `twin_.deleteChecksBalance` is set, the code looks up `store::balanceLookup`, treats a missing account as zero, and refuses the delete if the row's amount is greater than that balance. The record, correction, pay-back and loan-list windows are switching to `store::accountStanding` plus `store::mayGive`. The standing probably carries more than a plain balance, so a simple `amount > balance` test here would be stricter than the rule used when the money was recorded. I'll use the same pair here. A gone account falls back to a default `AccountStanding{}`, keeping the rule that a missing account covers nothing, and the refusal message `spent` stays the same. I could inline my own comparison against fields of the standing, but that would copy the rule into one more place. Calling `mayGive` keeps the decision in one function. The model-checker's `Overdraw` step is changing in the same direction. I still need to check whether any other delete or give path calls `balanceLookup` directly.

For accessibility, `dtp1` and `dtp2` get the names "起始日期" and "截止日期". `cbb1` and `cbb2` take the same names as their check boxes, using `entries::columnsOf(twin_.kind).category` and `.subcategory`, so the wording follows the kind rather than being hard-coded twice. The grid gets a list name from `twin_.kind`, matching how the loan list names its grid by caption. The `setListName` call needs to exist on the grid class. It is probably being added with the loan-list change, but I should confirm it.

Tests should check four things. First, that the default dates are the first and last day of the clock's current month, including February in a leap year. Second, that an entry dated after today appears in the default list, and that its footer total equals the dashboard month figure. Third, that delete with a balance check refuses exactly when `mayGive` says no, including for a missing account. Fourth, that the accessible names follow the kind for both income and expense.